Today, when the folder that is open in the page is found again at a new place, the open folder is treated as switched. This happens through a search or through taking the entry back as "vorhanden". The epoch rises, the watcher stops, and the page has to reload. It is still the same folder. The page should keep its epoch, keep working without a reload, and be watched at the new place.

Right now `suchen_gewaehlt` runs the step through `liste.umstellen` when the entry is the open one. `umstellen` counts any difference in `offener_ort`, whether the id or the path, as a change. So a pure move raises the epoch and calls `melden`, and the caller then stops the watcher with `beobachter_stoppen` and sets `neu_laden`. Pages still holding the old epoch are refused, and nothing watches the new place. The cause is that one flag, `gewechselt`, stands for two different events. I will split them. `gewechselt` stays for a different open id, which is an opening and raises the epoch. A new `verlegt` means the same entry now has a different path. On `verlegt` I restart the watcher at the new root with `beobachter_neu_starten(app, *k)`, while the exclusive switch lock still holds off file commands. `neu_laden` and the `neuLaden` JSON field go away.

The non-open path builds an `Umstellung` from `aendern` alone, so the trailing `false` is no longer needed. `hinzufuegen_gewaehlt` gets the same treatment, restarting at `ordner`. The comment on `suchen_sperren` needs new wording: it no longer switches under the page with a new epoch. Tests should pin down several cases: a moved or copied open folder keeps its epoch; readdir with that epoch returns the new contents; the watcher reports a file written at the new place; showing the entry where it already lies changes nothing; and a non-open entry moves without touching epoch or watcher.